A schema with many small regular expressions, each of which expands into a large program, can make compilation use memory without bound. The per-pattern limit does not stop patterns from adding up. Compiling such a schema should end with a clear error, not exhaust memory, because hostile schemas must always end with an error.

Today Builder::regex compiles each pattern with RE2 under a per-pattern max_mem, and it fails only when one pattern is invalid or too large on its own. A schema with thousands of patternProperties entries like "[a-z]{1000}" keeps every pattern well under that cap. Their programs still add up without limit. I want a running total of re->ProgramSize() on the Builder. When the total passes a fixed budget of instructions, compilation fails with "regular expressions of <doc> too large in total". The budget is counted in program size, not bytes, because RE2 reports that number directly. I also lower the per-pattern max_mem, since the total is now guarded.

The test goes in HostileSchemasEndWithAnError. It builds 2000 patternProperties entries of "[a-z]{1000}" plus a suffix, and it expects exactly that message with "compile: " in front. This pins down that one such pattern still compiles but the sum fails. The existing nested-repetition test should still report a compile error.